The list (XYZ) import has a direct variant and a memory-buffered variant, but nothing that buffers through temporary files. Large point lists may not fit in memory. Users want a file-buffered import under the command "Listen-Import/da" that gives the same result as the memory-buffered import.

The command table already binds "Listen-Import---" to EXCLstImport and "Listen-Import/sp" to EXCLstImportMem, next to the precision and export commands. The file-buffered import is declared in the header as EXCLstImportFile, and the shared analysis-and-build step is being factored into buildBuffered so both buffered variants run the same passes 3 and 4. What is missing here is the command name that reaches it, so I bind "Listen-Import/da" to EXCLstImportFile with a lambda that ignores CMDParams, matching the /sp binding. The block constants stay inside the import; tests use EXCLstImportFileBlocks for small blocks.

Nothing else in this table changes. The test should check that points land at byte 4·(n−1) in the X, Y and Z temporary files and that points beyond perBlock·blocks are dropped. It should check that unused slots hold kLstEmptySlot, that the temporary folder is gone after removal, and that the file-buffered import builds the same grid as the memory-buffered one.